The unsafe-text test covers only espeak-ng. It feeds texts that make espeak-ng 1.51 touch freed memory and checks that every character reaches the voice and every word around them is heard. A Festival engine is now available, and Festival is driven by Scheme. A text that closes a string early, or that carries (quit), (exit 1), (system …), backslashes before quotes, a NUL or a comment, must be spoken as plain words and never run as code. Flite should be held to the same standard. These texts should be tested against the first English voice of each engine, and the test should skip cleanly when that engine is not installed.

Today spokenWithoutHarm_data gives each row a text, a language and the words expected back. An empty language means the default voice. Otherwise the test picks the voice whose language equals that string exactly and calls SetVoice. That only works for espeak-ng's per-language voices. It has no way to say "an English voice of Flite" or "an English voice of Festival", and those engines probably list several English voices, so an exact language match would land on whichever comes last.

I want the language column to also name an engine. A value containing a colon, like "festival:" or "flite:", will mean the first voice whose identifier starts with that prefix and whose language starts with "en". I keep the first match by requiring the chosen voice to still be empty. The voice identifiers elsewhere are already prefixed this way, such as "flite:slt" and "festival:cmu_us_slt_arctic_hts". If no such voice turns up, the engine isn't installed, and the test should QSKIP instead of failing on "no such voice". A plain language code keeps the exact-match behaviour, so the existing rows are untouched. I also reword the class comment to say that these texts must be heard and not run.

The rows for each engine are meant to attack a Scheme-driven front end. One closes a string and calls voice.select. One contains (quit) and (exit 1). One puts backslashes before quotes around a (system "true") call. One has a ";" comment, a newline and a QChar(0) in the middle. The expected words are the readable ones around the payloads, for example "nobody", "quit", "exit" and "system". If the engine ran the code, the voice would change, the helper would die, or the later words would go missing. For the NUL row I expect only "seven" and "eight", since what follows the comment may reasonably be dropped. The heard-words check still needs a look to see how it treats that case.

I add the same rows for Flite even though it has no interpreter. Both helpers are reached through the same control, and the words should come through there too. Other tests are gaining Festival coverage alongside this one. The voice helper's foreign-input test now includes zavren-voice-festival, and the engine-listing test now covers Festival, so this file only needs the row data and the voice selection.